In the record list, the total row's amount column has a fixed width of 1200 twips. When a ledger's total reaches eight digits before the decimal point, for example 10304541.04, the figure no longer fits and the grid shows it cut off or elided. The wrong-looking total is misleading. The column should widen just enough to show the whole total. It should go back to its normal width when a later listing has no such wide value. The column's nominal width in twips, as the rest of the form reads it, should stay at 1200.

Today the amount column in FrmSUM's grid (GrdData, a FlexGrid) is sized from a twips value of 1200 that is converted to pixels. Nothing checks whether the text of the total fits. The total row is filled after the data rows, so a large sum such as ten million plus change ends up in a cell narrower than the delegate's size hint for that text, and Qt draws it clipped. The problem is the pixel width on screen, not the value. The sum is already computed correctly, and total() gives back the full "10304541.04".

After a listing fills, I want to measure the amount cells, or at least the total cell, with the delegate's sizeHint. If the needed width is bigger than the column's configured width, I widen the pixel column to match. I considered simply raising the 1200 constant, but that wastes space for every normal ledger and only moves the limit. I also considered resizeColumnToContents, but that can shrink the column below its design width. So the rule is the larger of the design width and the content width. The twips width that ColWidth reports must stay at 1200, so callers that read or save layout in twips do not pick up the temporary widening. This probably means keeping the logical width apart from the applied pixel width inside FlexGrid, which I still need to look at. On each new listing the column has to reset to twips::toPixels(1200) before measuring, or it would stay wide after the large records drop out.

The test inserts two records in class 9002 whose amounts add up to 10304541.04 and shows the window at a real size. It computes the delegate's size hint for the total cell, using the grid's font, and adds one pixel. It asserts that columnWidth is at least that value while ColWidth still reads 1200. Then it lists kFarm and expects the pixel width to be exactly twips::toPixels(1200) again.